The guards reserve four ulps of a point's coordinates for the pair tests' own single-precision rounding. That is more than those tests lose, so the guards mend results that already hold. For example, a unit sphere at the origin moved by 5e-7 gets mended. The reserve should match what the pair tests actually lose, so that such results are kept.

Today `PAIR_ROUNDING` is 0x1p-21, which its comment calls 4 ulps of a point's coordinates. `guard_allowance` probably takes that reserve out of the `ROUNDING` share (0x1p-20) before granting a written result anything. That leaves the guards a narrow margin, so a unit sphere at the origin moved by 5e-7 is mended, and only 4.6e-7 is kept. The pair tests round once per coordinate in single precision, and an ulp of a float is at most 2^-23 of its magnitude. I think one ulp, 0x1p-23, is the right reserve, and I update the comment to say "an ulp". I still need to confirm that the pair tests' arithmetic really stays within that. I would rather narrow the reserve than widen `ROUNDING`, because `ROUNDING` is the yardstick everything else is measured against.

Raising what the guards grant means the extension checker must prove the straying axis stays inside the larger allowance. `triangle_holds` therefore needs a cheaper bound based on the distance H from the origin to the line. Its far-corner test also has to cover the ball's points on the other side of the origin, which adds one more kink to check. The sphere cases should pin the new boundary: a move of 8e-7 is kept and 9e-7 is mended, while the existing 2e-6 and 1e-7 cases still expect a mend.